Every update message that arrives from the feed is decoded into freshly allocated rows. The rows that the update replaces in the record have their text storage thrown away at the same moment. For the steady stream of small updates this churns the allocator for no gain. The feed should reuse that memory when it reads the next message, and still store exactly the same rows.

Today `apply_update` takes the list by rvalue reference and moves each row into `app.rows.upsert`. The caller then drops the emptied vector, and the replaced rows' strings are freed. std::string's move assignment in libstdc++ swaps buffers, so a row that replaced a stored one is left holding the old row's text storage. I want to keep that. So I change `apply_update` to take the vector by lvalue reference. The caller then still owns the moved-from rows afterwards and can hand them to the decoder for the next message. I keep an rvalue overload that forwards, so existing callers and tests that pass temporaries still compile.

The feed side then returns the list from `apply_feed_message`, but only for updates of up to `reused_rows_limit` rows. A snapshot-sized list should give its memory back. The session loop feeds the list back into `decode_message`. The decoder must keep nothing of the old rows: absent or null members stay absent, longer texts replace shorter ones, and the list length follows the new message. A test should check this against a fresh decode, and a benchmark should compare decoding into reused rows with decoding into new ones.